Several test and fuzz files each hand-roll the same loopback setup: open a TCP socket, bind to an ephemeral port on 127.0.0.1, and read the port back. The copies have drifted. Some check errors and set SO_REUSEADDR, while others ignore every return value. I want one shared way to get a loopback listener or a free port, so that failures surface the same way everywhere.

The POP3 fuzz target has its own Listener(port) helper. It creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4 and fills in the port via getsockname, but it never checks any return value. The fake server does the same work inline with error checks and SO_REUSEADDR, and it throws on failure. The Dovecot harness and the connect tests have yet more copies, two of which only probe for a free port and close the socket. I am moving all of these onto a shared header that offers LoopbackSocket(port, backlog) and FreeLoopbackPort(). The fuzzer then calls LoopbackSocket(port, 4) and its local Listener goes away. I am choosing the stricter, checked behaviour for the shared helper rather than the fuzzer's silent version.

In the fuzzer the listener is a function-local static, so it is created once per process. If creation throws, the fuzzer fails loudly at its first input, which is better than serving against a broken fd. The helper has to accept a backlog of 0, because the connect-timeout test relies on a full backlog. The fake server, the Dovecot harness and the session tests switch over to the helper at the same time. A quick fuzz run should confirm that Serve still accepts connections on the shared listener.